Arrow segments in the 3D scene now keep a start point plus an offset instead of two full endpoints, and their head size is no longer a plain stored field. The arrow drawing paths must keep producing exactly the same arrows and colours as before.

Right now `forEachArrowLine` reads `s.b` and `s.head` straight off each `SceneSegment`. It projects both ends through `camera.project`, skips the segment if any coordinate is not finite, switches colour on the first drawn segment and whenever `s.rgb` changes, and then hands the projected points and head to `arrowLines`. Since the segment now holds an offset (`dx`, `dy`, `dz`), these field reads no longer compile. I switch them to the accessors `s.b()` and `s.head()`, which give back the end point and the head. I keep everything else in the loop as it is: the finiteness guard, the colour switching and the line callback.

The other renderer needs the same change. There, the zero-length test can compare the offset with zero directly, which is probably more exact than comparing a rebuilt end point coordinate by coordinate. I still need to find any other readers of `b` or `head`, for example serializers or hit-testing. A test should check that a segment projects to the same two points and the same arrowhead lines as before, including a zero-length arrow and a segment whose ends do not project to finite points.